Deciding whether an image is grey is handled separately by the JPEG 2000, DICOM, PNM, Targa and colour-quantizer code, and the copies disagree. They differ on Gray8 buffers and on empty images, so the same picture can be written as grey by one format and as RGB by another. I want one consistent grey test that all of them share.

This file's IsGreyImage returns true for Bw1. Otherwise it walks each row three bytes per pixel and compares R, G and B. The DICOM copy does the same. The shared IsGrayImage used by PNM and Targa treats any non-Rgb24 format as grey, so a Gray8 buffer counts as grey there, while the three-byte walk over a Gray8 row does not match that layout at all. None of the loops runs on an empty image, so all three report "grey" for it. The quantizer has its own ForEachPixel check plus a separate empty guard. I'll put a single IsGrayOnly on ImageBuffer and make every caller use it, instead of keeping the header helper and patching the other copies.

The rule I'm fixing: Bw1 is grey, Rgb24 is grey only if R = G = B everywhere, and Gray8 and empty buffers are not grey. The quantizer keeps its explicit !IsEmpty() guard, so its behaviour is unchanged. I also remove the IsGrayImage declaration and both private copies. The test should cover bilevel, neutral Rgb24, Rgb24 with one channel changed at the first and the last pixel of the bottom row, Gray8, and a default-constructed empty buffer.